Today a transfer's cookies come only from the process-wide store, or from a single fixed Cookie line. Callers such as the search connection need to supply a whole Netscape cookies.txt for one transfer. Each cookie should then be sent only where its domain, path, scheme and expiry fit, including on redirect hops. The transfer should also keep the cookies a response sets. None of this should leak into the shared store.

Right now, when a transfer's flags allow cookies, startHop attaches every easy handle to the process-wide cookie share and sets an empty CURLOPT_COOKIEFILE so that the engine runs. There is no way to give one transfer its own set of cookies. A plain Cookie line cannot do this either, because it ignores domain, path, secure and expiry. I want libcurl's engine to do that matching for us. So TransferSettings gets a jar of cookies.txt lines. When the jar is non-empty and cookies are allowed, the transfer builds its own share with CURL_LOCK_DATA_COOKIE, held in a ShareHandle member. I declare the member before the header lists, next to them, and probably it needs to outlive the easy handles too, which still needs a look.

The share is a better fit than a fresh cookie engine per easy handle. Redirect hops create new easy handles, and with one share they all send from the same jar and take a redirect's Set-Cookie into it. The lines should be fed through CURLOPT_COOKIELIST only on the first hop. Each line needs a trailing CR stripped, and empty lines are skipped.

If the share cannot be created, the hop fails with an error. The settings have to pass through SessionSettings, WebRequest and the search connection.

Tests should check that an expired cookie is never sent and a secure one only over https. They should also check that a redirect carries a cookie the first response set, and that the process-wide store is left untouched.